The panel tests carry their own private helper for simulating a client call that never answers until the store shuts down. Other test files in the suite keep their own copies of similar helpers: thread-safe call logs, gates and diagnostics event recorders. Each copy has its own mutex and condition-variable code, and the copies can drift apart. I want the panel tests to use one shared test-support helper for "block until the effect is cancelled". That way the behaviour is defined once and behaves the same everywhere, and the test file no longer carries its own concurrency plumbing.

Today the panel test file defines `waitForever`. It locks a local mutex and waits on a `condition_variable_any` with a predicate that is always false. It is bound to `TaskContext::current().stopToken`, and once the wait returns it throws `CancellationError`. Two fakes in the fixture call it. The first is `keyboardClient.vendorSnapshot`, when no read value is supplied. The second is `configurationClient.applyIntent`, which always calls it. The idea is a read or write that never answers, so the effect stays pending until the store stops it. Because the function is `[[noreturn]]`, the `applyIntent` lambda with a `KeyboardConfiguration` return type compiles without a return statement.

Other test files are moving to shared helpers. Settings tests are dropping their local gate and call log, and menu-bar tests are dropping their local event log in favour of one from the device-info test data header. So this file should pull its blocking helper from that same device-info test data header, probably named `blockUntilCancelled` in `testing::deviceinfo`, and bring it in with a using-declaration. The two call sites then change only in name. Once that is done, `<condition_variable>`, `<mutex>`, `CancellationError.hpp` and `TaskContext.hpp` are no longer needed here, so their includes can go.

I still need to confirm the shared helper is declared `[[noreturn]]`. Otherwise the `applyIntent` lambda either stops compiling or triggers a missing-return warning. I also need to confirm it keeps the same semantics: it should wake on the current task's stop token and throw a cancellation error, not return quietly. If it returned, the `vendorSnapshot` fake would fall through and dereference an empty optional. The existing panel tests are the check. They must still finish without hangs when the store shuts down with a read or an apply in flight.